The browser-cache cleaning actions work in silence today. Deleting cache files, cookies or history removes entries without saying what was removed or what was kept, and a symlinked cache folder or a mounted file system in the cache is simply skipped without notice. Users want a report of each entry, with its type, what it is, its size for cache files, and whether it was removed or left. When an entry is left, the report should give the reason, for example that it is a link or on another file system. Without that, a clean that leaves something behind looks the same as one that cleaned everything.

The actions DeleteCookies, DeleteCacheFiles and ClearUrlHistory run over a modCache walk. The removed helper DeleteQualifying visits each entry, and where the name qualifies it calls DeleteEntry and ignores the boolean result ("an entry in use stays; the walk goes on"). ClearUrlHistory takes the cache directly rather than the walk. No action returns anything, so a test can only tell what happened by walking the cache again. The linked-folder tests check that Walk() comes back empty and that the documents behind the link survive. The reason a link or a mounted file system was passed over is lost completely.

My plan is for every action to take a WalkReport made of a sink and a preview flag, and to emit one ReportEntry per qualifying entry. A ReportEntry holds the type, a display name, an optional byte count, the outcome, and a LeftReason. DeleteEntry and DeleteUrlCacheEntry gain a std::string reason out-parameter, so the backend can say why it refused, such as kLink, kOtherFileSystem or kVanished. I prefer this to inspecting the file system again from the action layer, because only the backend knows why it stopped. A preview mode reports without deleting, and the WinInet test pins down that a preview followed by a real run reports the same entries, with kRemoved in place of the preview outcome. ClearUrlHistory moves to the walk so that all three actions share one signature.

This file's tests then call the actions through test::RunAction, which probably runs an action with a recording sink and returns the entries. The existing DeleteEntry calls pass a local reason string held in the fixture. For LinkedFolderTest each case gains a leftAs path, which is the single entry expected as left with reason kLink, and an empty leftAs means none. The cases show the exact granularity. A link at the chromium or firefox cache folder is reported under that store's path. A link inside the cache at Cache_Data is reported at the link itself. A linked profile folder is reported at the chromium store path below it. A linked browser folder such as home/.cache/mozilla is reported as nothing at all, because the walk never reaches a store under it. The test also requires Walk() to list exactly the left entries, so the link still shows up in later listings instead of disappearing.

The mounted-filesystem test used to check that Walk() listed only the two keys. Now it checks that the run reports three entries in total, exactly one of which is the mount point, left with kOtherFileSystem. The file inside the mount must still exist and the chromium cache file must be gone. The check is a count over the reported vector, so this file now needs <algorithm> for std::count.

Some edge cases have to keep their current behaviour. The swap test still expects DeleteEntry to return false when the listed folder has been replaced, and a moved cache folder still has to be cleaned under its original handle. A linked cache base folder is still followed, and after cleaning a walk lists nothing. In LinkedProfileTest the SQLite rows are cleaned while the linked cache files stay. ReportEntry needs equality so that expected and actual vectors compare. The path in the report is the plain string of the absolute path, (temp / leftAs).string().

The tests should pin down a few things. Only non-kRemoved entries are collected and compared as the left set. The documents behind a link always survive. The other browser's cache file is always removed. Whatever is reported as left is exactly what a later walk still finds.